The SMTP server's idle timeout only protects against clients that stop sending. A client that keeps pushing commands but never reads the replies makes the server's writes block once the socket buffers fill. The connection then stays held for ever, because a thread stuck in a write never reaches its idle check. A client that stops reading its replies should be disconnected within the same idle limit. A test should show that such a client is dropped, alongside the existing silent-client cases.

Today IdleTimeout only limits how long the server waits for input. SilentClientsAreDisconnected covers a client that says nothing, one that stops partway through a command, and one that stops after AUTH LOGIN, then checks that three disconnects happen. The opposite case is a pipelining client that floods NOOPs and never reads. Every NOOP produces a reply, the client's receive buffer fills, and Reply or WriteLn blocks inside send with nothing to interrupt it. The fix belongs at the socket, not in the read loop. In DoConnect I set SO_SNDTIMEO from IdleTimeout, before TTcpServer::DoConnect and the 220 greeting, so the greeting itself is covered too. When a send stalls past the limit it fails, which probably raises and ends the session the same way a read timeout does. I still need to check how the connection's Write handles EAGAIN.

For the test, I move the wait for three disconnects into a small helper and call it before the new case, so the counts stay clear. The new client shrinks its SO_RCVBUF so the stall comes quickly. A separate thread writes large batches of NOOPs in a loop, and I expect the disconnect count to reach four. One edge case: once the server stops reading, our own writer can block as well, so the test must disconnect its end to wake it, then join the thread. The writer catches exceptions, since either side may close first. MailCount stays zero.